The solver's limits don't behave as callers expect. The position limit is split evenly between the searches, so one search that is close to a win stops at its share while the others' shares go unused. A time limit meant as "no limit" can overflow when the deadline is worked out. The time limit can't be tested without waiting on the real clock. Winning lines sometimes contain a move that a later move takes back for no gain. I want the limits to hold for all the searches together, an unreachable time limit to mean no deadline, a clock that tests can supply, and winning lines with no pointless back-and-forth.

Today `solvePosition` computes its deadline as `steady_clock::now() + limits.time` and passes it on. With `milliseconds::max()` that sum overflows, so "no time limit" can stop at once or behave unpredictably. `searchInTurns` builds every search in the portfolio up front, each with a capacity of `limits.positions / Portfolio.size()`, and begins all of them. It then cycles through them in slices of `Slice` positions, advancing 256 at a time, and skips any search whose `isFull()` is true. Each search is capped at a third of the limit, and the reported total is only the sum of the three. Even a deal the first search wins at once pays for starting the other two.

I want one budget instead. A `spent` counter gathers the positions of every search and is checked before each chunk. Each `advance` asks for at most `min(SolverClockPositions, limit - spent)`, so the total never passes the limit. `BestFirst` loses its capacity and `isFull` and simply keeps positions until told to stop. A search is built and begun only when its first turn arrives, because most deals are decided in the first turn of the first search. Whatever answer comes back gets `spent` as its positions, so undecided, lost and won all report the same total. When a search has no position left to take, `advance` returns a lost answer, and that answer goes back through the same path.

For time, `deadlineOf` reads `limits.clock()` once. It compares the limit against how far `time_point::max()` is from now. If the limit reaches that far there is no deadline at all, which removes the overflow. `stopped` compares the injected clock with the deadline only when there is one. A clock passed in through the limits lets a test step time forward by a fixed tick on every read. The clock is read once per `SolverClockPositions` chunk, so the time a search runs past its deadline stays bounded. Because the deadline now comes from the limits, `solvePosition` no longer computes it. The `bad_alloc` catch stays, since `advance` may now throw it and so may `keep` when its 32-bit offsets would run out.

The portfolio also changes. `Weights` gains `buried`, for cards lying above a lower card of their own suit, and `depth`, so that of two equally promising positions the shorter path is taken first. Four weightings now share the turns. The shorter-path preference should cut down on long detours. Even so, a line can still move a card and later move it straight back. So after the search I pass the line through `solver::tidied` with the start position and suits, to drop such pairs when the rest of the line still wins. The dominated-transfer pruning in the search file goes away with this; I still need to look at whether that changes which lines tidying has to clean up.

Two edge cases need care. A search that wins inside `begin` must still have its positions counted before the answer is returned. The unsigned `limit - spent` must not be computed when `spent` is already at the limit, and the check at the top of each chunk prevents that.

The tests should pin this down. With no time limit and 10,000 positions, seeded deal 16 should come back undecided, with at most 10,000 positions and more than `10,000 - SolverClockPositions`. With a clock that advances a millisecond per read and a 20 ms limit, the count should fall between half the ticks and one more than the ticks, in chunks. With 200,000 positions the same deal should be won. Across the seeded deals, no pair of moves in a line that cancel each other should be removable while the line still wins.